When a post-fire section is exposed on all faces, its equal bands leave whichever burnt band the concrete list names first as the main type. Today the solve starts and bounds its steps from that band. The result is that the response and its peak change when the list is turned over. The peak should come out the same whichever band leads the list.

Right now MainPeakStrain returns the peak strain of beam->GetMainConcreteType(), and -0.002 when there is no main type. In this file, ShearConvergenceLoop takes that value as peakStrain, and BisectReferenceStrain takes it as ec, which starts the bracket for the reference strain. Solve_Beam's step limit and EstimateInitialStrains' modulus also come from the main type. In a post-fire section the main type is just the first band listed. It can hold a small share of the area, yet it still sets the scale. StepScaleConcrete already picks a better concrete: the main type when it holds at least half the concrete area, and the strongest concrete otherwise. So I'd rather replace the accessor with ScalePeakStrain, built on StepScaleConcrete, than add a special case for post-fire sections.

Both call sites here switch to ScalePeakStrain. LeastPeakStrain's fallback, Solve_Beam's step limit, the header comments and the initial-strain modulus follow the same rule. Where the main type holds exactly half the area it still counts as the scale concrete. A test should expose all faces, turn the list over, and check that the solve succeeds and the peak is the same. The banded fibre-sum test should cover both the quarter-area and the half-area soft main type.